When a source picture carries a colour profile (for example Adobe RGB from a tagged JPEG), the decoded picture it is compared against comes back untagged, so it reads as sRGB. The measures then compare different colours even for a perfect copy. Decoded pictures should be measured in their source's colour encoding unless they declare colours of their own.

Right now measureStill hands the decoded QImage straight to measurePictures. The reference may now carry an ICC profile from its file. The codecs return bare pixels with no QColorSpace, so the decoded image is taken as sRGB. Any measure that converts colours then sees a gap that isn't there. My plan is a small helper, inSourceColours, declared in the still-measures header. If the decoded image has a valid colour space, it is left as it is, since a decoder that converted colours knows what it produced. Otherwise it becomes a copy tagged with the source's colour space. I tag rather than convert because the pixel code values really are in the source's encoding. Converting the reference to sRGB instead would change what is measured.

The same rule has to apply wherever a decoded picture meets a reference: addMeasures, the sweep's codePoint, and the Compare command. Compare should only tag pictures a run made, because a file opened as it is keeps its own colours. samePixels in PreparedReference should also compare colour spaces. Tests should check that a tagged JPEG keeps its profile, that an untagged decode picks up the source's space, and that one already tagged keeps its own.